User-facing strings are looked up with scattered direct calls into the "Localizable" translation context. Each file re-implements placeholder handling or hardcodes English text, such as the codec-import failure text and the non-recordable-codec alert. All lookups, including the overlay editor's "choose overlay" placeholder, should go through one shared localization path so they translate and substitute arguments consistently.

The overlay editor's pathText returns QCoreApplication::translate("Localizable", "QM_CHOOSE_OVERLAY") when imageURL_ is empty. Otherwise it returns the cleaned local file path. That is the same pattern repeated across the codebase. Several files keep their own private localized helper. The file-reveal code also replaces "%@" or "%1" by hand. The channel import and record code bypass translation for some alert texts with QStringLiteral English sentences. I am routing everything through a single KLVLocalized::text helper in resources/strings, which can take a list of arguments. That puts the context name and placeholder handling in one place instead of copied wrappers.

For this file, the change is just including the new header and calling KLVLocalized::text("QM_CHOOSE_OVERLAY") with no arguments. The QCoreApplication include stays because other parts of the file may still use it; that needs a check. The behaviour for a non-empty URL is unchanged. A test should pin that an empty imageURL_ yields the same text the shared helper returns for QM_CHOOSE_OVERLAY, and that a set URL still yields the cleaned local path.